Two problems in BMTFile. A data file name that is too long can still create a file: setMetDatabase cuts a longer name to 260 characters and opens that cut name, leaving a stray file behind. Also, a failed record rewrite can leave a partly written record in place. Names of 260 characters or more should give an invalid database and create nothing, and a failed setLocationData should leave the file exactly as it was before.

Right now openDatabase, addLocationData and setLocationData open fileName with kReadWriteCreate whatever its length. setMetDatabase cuts a long name to 260 characters, so a file appears at a path nobody asked for. I'll refuse any name longer than 259 characters in all three places, ahead of the open, and keep that limit in one constant. Refusing before the open means nothing gets created at all, which is simpler than creating the file and then cleaning it up. The result is an invalid database whose empty directory is never saved. addLocationData returns -1 and setLocationData beeps.

For setLocationData, a write can fail part way through the record, for example when it hits a file size limit. Today the code only truncates a lengthened file back to its old length, so a failed overwrite inside the file leaves mixed bytes. Before writing I'll read back whatever old bytes exist at the offset and write them back if the write fails. The header comment has to say all this. Tests should cover name lengths of 259, 260, 261 and 4096 characters. They should check that no cut-name file or directory file appears, and that the bytes are unchanged after a failed rewrite under a size limit.